The display benchmark does not give a number we can trust when comparing two versions of a window's drawing. It measures wall-clock time. It also hands frames over one at a time and lets the event loop run about 60 times a second, which is not how the program really feeds the windows: the port delivers frames in batches, and the windows paint on their own interval. Paints get skipped or coalesced unlike in real use, and the figure drifts with whatever else the machine is doing. I want a per-frame cost that counts only the UI thread's own work, paints included. It should be measured under the same batching and paint timing as the running program, so that two runs of the same code agree closely.

Right now each mode gets five seconds of frames, 576 a second. They are fed one by one through aggiornaDati, and app.processEvents() runs whenever k is a multiple of framesPerSecond / 60. A QElapsedTimer times the whole loop. That timer is wall-clock, so scheduler noise and anything else running on the machine end up in the figure. The event-loop turns also have nothing to do with how the program delivers data. The port hands over frames in batches, about 14 per 25 ms at 576 a second. The windows then hold paints until their paint interval has passed. In the benchmark, turns come every 9 frames with almost no real time between them. So the paint coalescer probably holds most of those paints, and the cost of painting is measured in a pattern the program never produces.

I want the loop to mirror the real program. It should feed 14 frames, then sleep a little past the paint interval, then process events, so that every batch ends in exactly one real paint. I'll use 13 ms as "just over the interval"; that assumes the windows' interval is a bit under 13 ms. I still need to check that against the coalescer's setting, because if the interval is longer, paints get held again. The sleep would inflate wall-clock time, so the timer has to change. CLOCK_THREAD_CPUTIME_ID measures only this thread's CPU time, so the sleeps cost nothing and other processes don't count. That is the stable figure I want. Staying on QElapsedTimer and subtracting the sleeps would still let other load leak into the number.

Some edge cases. The batch test is k % kBatch == kBatch - 1, so it fires after the 14th frame of each batch. Since 2880 is not a multiple of 14, the last partial batch is flushed by the processEvents that already runs after the loop. I compute the elapsed time from the timespec seconds and nanoseconds as doubles, so a nanosecond field that wraps negative still adds up correctly. The output columns stay as they are. The header comment has to say what the number now means and why it is the one to compare versions by.

This depends on the coalescer doing what the batching assumes. The coalescer test that goes with this should pin that down: after 14 requests, the work put off until the paint runs once, and its update request is the only one. The latency monitor's view of "up to date" changes with it, and the benchmark's one-paint-per-batch assumption relies on that.